Runs kept ready for drawing currently store per-block balance buckets for a set of marked small wins, along with the BB bars. The charts only need the BB games' bars. Keeping the marked-win machinery costs memory and adds a validation path, so runs should keep just the bars.

Right now CheckpointedRun::DrawWith takes a span of marked small-win indices. It calls RunIndex::Draw on a throwaway index so a bad list is refused early, and it stores the list in markedWins_. Simulate then re-applies that list to each fresh RunIndex. In the index, Draw validates the indices, fills markOf, and sizes the hits buffer. Close runs FillBuckets to build BalanceBuckets per block for each marked win. The header comment puts the cost at about 680 bytes per block drawn, against about 230 plain. That cost comes from the bars plus the buckets.

I'm replacing all of this with a plain flag. CheckpointedRun gets KeepBars(), which sets keepBars_, and Simulate calls index_.KeepBars() when the flag is set. There is nothing left to validate, so the early-refusal call goes away. RunSession's DrawRunsWith becomes KeepBarsOfWindowRuns with a bool, and its span and vector includes go. Every caller of DrawRunsWith and every reader of the buckets still needs a look.

A test should show two things. A run with bars kept collects bars for every block across re-runs of Simulate. A run without the flag collects none.